The check command writes a JSON report with start and end times and a JUnit XML report with a testsuite time. Nothing verifies that these agree or that they measure the check itself. A CI reader should be able to trust that the XML time is the check's real duration, to the millisecond. For a silent unit that means at least the waits spent asking it, and never more than the process actually ran.

TestCheck::reports runs the CLI's check under a file-size limit and waits up to 60 seconds. It then compares the JSON report's verdict, problem and empty values, confirms tests="1" and the Check testcase in the XML, and matches the failure or error element. It asserts nothing about timing, so a zero or made-up duration, or an XML time that disagrees with the JSON started and ended stamps, would pass. I want the test to fix the XML testsuite time as exactly the JSON span, formatted with three decimals, and to bound that span by what really happened.

I read the XML time with a regular expression on the testsuite element, requiring exactly three decimal places. I take the JSON span from started and ended parsed with Qt::ISODateWithMs. Because the span is a whole number of milliseconds, QString::number(ms / 1000.0, 'f', 3) gives one exact string, so a string compare is fair. For the lower bound, a silent unit has to sit through one rate's three half-second waits, so I require at least 1500 ms in that mode and at least 0 otherwise. For the upper bound, I start a QElapsedTimer just before process.start, so the span can never exceed it. If the stamps lacked milliseconds, parsing would probably fail and give a span of zero, which the silent lower bound catches. The timer needs a QElapsedTimer include. Whether QRegularExpression and QDateTime are already included still needs a look. I print the XML when the bounds check fails, to make that failure readable.